When only the blinking parts of the screen change, such as a text cursor or blinking attributes, each frame still compares the whole picture against what is already shown to find the rows that changed. That costs time on every blink even though only a few rows were redrawn. Blink-only frames should check just the rows that were actually redrawn, and still report the right changed rows for presenting.

In TakeFrame, a blink-only frame (the signature matches apart from timedLook and no present is pending) calls RenderTimedRows, which redraws only the timed lines. ChangedRows is then still run over the full frame against run.shown, so the comparison costs a full-frame pass even though only a band can differ. I'll have RenderTimedRows report the span it redrew through an out parameter. When VgaTimedLook gives an empty range it falls back to RenderPicture, so it must report the full height then. Otherwise it reports firstLine..lastLine clamped to the frame. For a full render I set the span to 0..height-1 myself. Then I offset both buffers by redrawn.first times the width, pass the band height to ChangedRows, and shift any non-empty result back by redrawn.first. An empty result has last < first and must stay empty so the early return still works.

The same-size flag now uses size directly, which is the same value as frameSize. The existing pointer-overlay test only needs the new argument. A new test should pin that a blink-only frame reports changed rows at their absolute positions, not offsets within the band.